Local variables of type PeImageSpec are named `spec` almost everywhere: in the installer's COM-server module builder, in MakePeFile, in BuildPeImage itself, and in the tests and benchmarks. Inside the resource-section writer, `spec` also names PeResourceSpec pointers. With the same short name standing for different kinds of description in neighbouring code, it is easy to misread which structure is meant. The maintainer wants all of these locals and parameters to have one consistent, more descriptive name across the codebase, with no change in behaviour or output bytes.

Today every function that assembles a PE image fills a local `PeImageSpec spec`. It sets some of arch, module_name, exports and version and may push resources, then hands it to `pe::BuildPeImage`. In this file that happens in two places. One is the Installer method that builds a COM server DLL, which attaches a TYPELIB resource and a REGISTRY script. The other is `MakePeFile`, which retries without version info if the first build fails. BuildPeImage's parameter has the same name. BuildResourceSection also uses `spec` for its `const PeResourceSpec*` keys. So one identifier covers two different types within a short distance, which is the readability problem.

I'm renaming to `layout` everywhere a PeImageSpec or PeResourceSpec local or parameter is named `spec`. The name describes what the object holds: the arrangement of headers, exports and resources the writer will lay out. I'm choosing a plain identifier rename over renaming the types. Changing PeImageSpec or PeResourceSpec would reach every caller and any public header users for no real gain. Renaming locals stays inside function bodies and changes no interfaces. BuildPeImage's parameter name isn't part of the signature's type, so the rename doesn't break callers.

The edits in this file are mechanical. In the installer I rename the declaration and all its uses: the arch, module_name, exports and version assignments, both resources.push_back calls, and the BuildPeImage call in the fallback to MakePeFile. In MakePeFile I rename the declaration, the dll flag, the conditional DllMain export, the version assignment, and the fallback `version.reset()` followed by a rebuild. I must not miss any use, or the build breaks, which at least makes mistakes loud. I should also check for any shadowing: a lambda capturing by reference like `key` would still resolve, since it doesn't name the variable. The same rename goes through the writer source, the round-trip and minimal-exe writer tests, the typelib test, and the benchmark so the project reads consistently.

No behaviour changes, so no new test is needed. The existing writer round-trip tests, which parse the image back and compare version info and resource data, are what pin this down. They should still pass unchanged for both x86 and x64, along with the typelib-in-module test. The benchmark should still compile.